Three things in the DBF table API behave badly today. First, opening a table whose file or .cpg differs in letter case from the given path fails on case-sensitive systems, though Windows would open it. Second, when writing a created table fails at close, an older table at that path can be left behind and mistaken for the new one. Third, the cell setters report success even when text was cut to fit the field or a character was replaced because the code page cannot represent it. Callers cannot tell stored data from damaged data.

The wanted behaviour is this. Open tables case-insensitively, as on Windows. After a failed close, leave no table at the path. Have the setters return true only when the whole value is stored, and have both setters store the same thing for the same text.

Today zv_dbf_open_w takes the path literally. The C++ table::open is the same, and the companion lookup (find_companion) tries only base plus the extension and then the extension in upper case. A table named in mixed case, or a .cpg in some other case, is missed off Windows. I want a single lookup that works the way Windows does: it matches the name without regard to case in the folder the path names. When several files match, it prefers the exact name, then the name in lower case, then the first of the rest in byte order. Names that are not UTF-8 match only exactly. Table opening and find_companion should both go through it, and the shapefile reader benefits too. I will document this for zv_dbf_open_w and the shapefile open.

On close, commit() currently removes only the temporary file and leaves the target as it was. An old table at that path then looks like the result of the write that just failed. Here I prefer removing over preserving: on failure I delete any table at the path and its .cpg, in any letter case. finish() and put_in_place() stay narrow and remove only the temporary file. They exist for callers that coordinate several files and decide for themselves what a failure leaves.

For the setters, store_cell currently returns a bool and cuts character values silently. Only UTF-8 text is cut at a character boundary. I will turn its result into an enum, stored, with three values: whole, cut and refused. I will also pass the code page so the cut never ends inside a multibyte character in any code page. Trailing blanks do not count toward the length, because they are only padding. A character the code page cannot represent becomes the conversion's '?' and makes the setter return false, but the cell is still written. Non-character values that do not fit are refused and the cell stays unchanged. write_cell returns the enum, and the public setters map whole to true and everything else to false.

Tests should check several things. A table and its .cpg in odd case must open. A failed close must leave no table or .cpg. An over-long multibyte value must be cut at a character boundary and return false. An unrepresentable character must store '?' and return false. Text whose only excess is trailing blanks must return true. And the ANSI and UTF-16 setters must store identical bytes for the same text.